UCase currently uses full Unicode case mapping, so the result can be longer than the input ("ß" becomes "SS", "ﬁ" becomes "FI"). Callers such as the year search look up a position in the upper-cased text and use it in the original, and that position then drifts. UCase should keep the length and map each character one for one.

UCase is an inline wrapper around QString::toUpper, which applies full case mapping. Some characters expand to several: "ß" to "SS", the "ﬁ" ligature to "FI". When that happens, an index found in the upper-cased string no longer points at the same character in the source. I want simple per-code-point mapping instead. QChar::toUpper(char32_t) gives that one-to-one result. I walk the UTF-16 units. A valid surrogate pair is mapped as one code point and written back only if the result still needs two units. A single unit is replaced only if its mapping fits in one unit. A lone surrogate stays as it is. That way the length can never change. Because the function is no longer a one-liner, I move it out of the header into the source file and add a comment saying why.

The test should pin "straße/ﬁle/𐐨zxdata" to "STRAßE/ﬁLE/𐐀ZXDATA". That string covers a character that would expand ("ß"), a ligature ("ﬁ"), and a Deseret letter whose upper case is also a surrogate pair. The fuzz target should also check that Len(UCase(text)) equals Len(text), not just that it is non-negative.